Our msvcrt printf support falls short. Only the narrow printf, fprintf, sprintf and _snprintf kinds exist, with their v-forms except vsprintf, and the whole wide family is missing. Any %n stops the module outright. Width and precision are cut to four digits. A string argument is read to its terminator even when a precision asks for only a few characters. Please give us the full narrow and wide family, with msvcrt's results and buffer behaviour, %n's count written back, and the formatted work charged to the budgets so that large or adversarial formats stay bounded.

Today format_guest takes a narrow format only, from read_string. It walks the conversions itself and hands each one to the host's snprintf, with a spec string it builds. Floats go through float_text so they come out in msvcrt's style. Because of that host snprintf, the code clamps widths and precisions to max_width, 9999, and keeps at most four digits of either. %s and %S read the whole string with read_string or read_wide before the precision trims it, so a short precision over a long or unterminated buffer still reads far. %n throws import_call. The charge is out.size()/4 and nothing for the strings read. All of this is narrow: there is no wide output, so the w-functions can't be built on it.

The formatting belongs in its own engine, called through format_printf in printf_engine.h. It works on a u16string format, produces u16string text and knows nothing of Process. It reaches the guest through two small interfaces. One is PrintfArguments, whose next_word GuestArguments implements by reading successive 32-bit words from the stack or va_list. The other is PrintfMemory, which GuestMemory implements to supply narrow and wide strings up to a limit and do store_count for %n. That keeps width, precision and float rules out of the host's snprintf, so the artificial clamp can go, and one engine serves both character widths. The host-side file is left with guest I/O: reading the format, translating PrintfTooLong into an unmapped Error, and placing the result.

GuestMemory reads strings a page at a time with sandbox.try_read. A string is then read only as far as its terminator or the engine's limit, and never past the last page it spans. An unmapped page, or running beyond max_formatted from the start, raises an unmapped Error that names the string's address. A wide character straddling a page edge is fine, because each byte goes through byte() separately. Each string's length is charged, and so are the format length plus the output length, in place of the old quarter of the output. %n's count goes through write32 with the label "%n's count", so a bad address fails the way other guarded writes do, not with a refusal.

For streams, wide text becomes bytes by keeping code units below 0x100 and writing '?' for the rest. The result is -1 if the engine reports failure or write_stream answers EOF, otherwise the character count. Stdout is named as iob plus stdout_index times file_size, not the bare file_size offset. For buffers, the uncounted forms write the text and a terminator. The counted forms follow _snprintf. If the text is at least as long as the room, exactly room units are written and no terminator. The answer is -1 only when the text is longer. One change to note: with count 0 and empty text the answer is now 0, where the old store answered -1 for any zero room. swprintf and vswprintf take no count, as in msvcrt.dll. An engine failure answers -1 even when the text is written.

Elsewhere, the old printf handlers and store come out of the stdio file. write_stream leaves the anonymous namespace and gets declared in the shared header under msvcrt, and format_guest's declaration goes. The handlers move into winproc::msvcrt here. The import table probably needs entries for the new functions, vsprintf, the wide streams and the swprintf kinds, and that still needs checking.

Tests should pin down several things. %n writes the count. A precision stops a string read before unmapped memory. A string that runs into an unmapped page fails with its address. Wide output maps code units above 0xFF to '?'. _snprintf with an exact fit writes no terminator and answers the length, and one unit too small answers -1 with the buffer full. Wide buffers get two-byte terminators. An over-long result raises the unmapped error, not a host crash.